A desktop screenshot run without audio currently uses a real-time clock. The captured picture then depends on how long start-up took, not on the start beat and the number of frames drawn. Screenshots should be reproducible, so in that case the show's time should advance with drawn frames. The same should hold when the music is meant to play but never starts.

Today musicOptionsFor picks the clock like this. Headless runs get FrameStepped when audio is off, otherwise OfflineDevice. A desktop run with audioNone gets SteadyTimer. If the desktop run has audio but it fails, goOnSilently falls back to real time, because only OfflineDevice switches to FrameStepped there. So a screenshot taken via screenshotPath on the desktop measures wall-clock time since start-up, and slow loading shifts which beat ends up in the image. I'll derive a screenshot flag from a non-empty screenshotPath. When audioNone is set on the desktop, the flag chooses FrameStepped instead of SteadyTimer. I'll also pass it on as steppedWhenSilent.

goOnSilently will honour steppedWhenSilent only when position equals startFrame, meaning the music never played. If music ran and then dropped out, real time continues without a jump rather than rewinding to startFrame. MusicOptions needs the new field. Tests should pin down four things. A desktop screenshot run with audio off uses FrameStepped. A non-screenshot run with audio off still gets SteadyTimer. Headless choices are unchanged. A music failure at startFrame steps frames, while a failure later keeps real time.